Facts about each table in the generic table engine are scattered across the code. A table's URL key and apply reason live in one list. Its required members sit in a separate table inside the validator. Which tables get WireGuard-key or feed-URL checks is decided by name comparisons. Which apply reasons are risky, refetch feeds or kick the blocklist is decided by matching reason strings. Adding or changing a table means touching several places, and they drift apart. I want each table's behaviour described in one place, so that validation, apply, restore and the handlers all read the same description.

Today this header declares `Resource` and `Singleton` (key, table, reason string, readonly), with `Resources()`, `Singletons()` and the find functions. Everything else about a table is derived from strings elsewhere. The validator keeps a `requiredFields()` vector keyed by table name and checks `table == "vpn_peer"` and `isFeedTable`. The shared apply code has `RefetchesFeeds` and `KicksBlocklist` comparing reason text. The backup import scans both lists to turn a table name back into a reason, then asks `apply::Applier::reachabilityAffecting` about the string. The reason text is doing the job of a set of flags.

I will move the descriptors into a new resources header. A resource row there carries its required members, the member checks it names, and a structured reason with text and effect bits. Callers then ask `res->Checks(MemberCheck::WireGuardKeys)` or `res->reason.Has(Effect::Risky)` instead of comparing strings. There is also a `ResourceOfTable` lookup, so the import no longer needs its own lambda. I could have kept the string reasons and added more string predicates next to `RefetchesFeeds`, but that keeps the same drift. This header is left with body handling only: `DecodeBody`, `Kept`, `MaskRow`, the list paging and `ListRows`. `Kept` becomes an alias of `store::ColumnValue`, and `RowJSON` forwards to `store::RowJSON`, so existing callers keep compiling while the row code lives in the store. `prepAdminUser` leaves this header and probably belongs next to the admin handlers. I am also declaring `WholeNumber`, because the guards need the same whole-number reading the handlers use.

Other code must follow. `applyChecked` takes an `ApplyReason` and builds `apply::Reason` from its text and risky bit. The import returns whether it is risky alongside the text. `checkRequired` reads `res->required`. The per-table row checks (`checkRuleRow` and the others) become named functions that resource rows can refer to. Every caller of `RefetchesFeeds`, `KicksBlocklist` and the old find functions still needs a look, including any that spliced reason strings together.

Tests should pin down a few things. Each table keeps the same required members and produces the same "X is required" sentence. The WireGuard and feed-URL checks fire only for the same tables as before. A backup import that changes a risky table's member still arms commit-confirm and reads "backup import (reason)", while an unchanged import reads plain "backup import". An empty reason still skips the apply.